The Qt host records the "audio_player" and "text_to_speech" plugins, but the application never gets audio playback or speech services. Only the scheduler, clock and keyboard are passed. The host should supply working audio and speech services when those plugins are registered, so application features that need sound or spoken text can run.

Today QtApplicationHost::registerPlugin only appends the name to registeredPlugins_. The services_ struct carries just a scheduler, clock and keyboard. So even though the platform plugin order names audio and speech, nothing exists for the Application to use. I'll add audioPlayers and speech pointers to PlatformServices and have the host own the concrete SDL and eSpeak objects as unique_ptr members. They are created lazily in registerPlugin when "audio_player" or "text_to_speech" is seen, so creation follows the registration order as the PlatformServices comment requires. The members are declared before services_ and application_, so they are destroyed after the application.

The speech factory takes *audioPlayers_, so it relies on "audio_player" being registered before "text_to_speech". I need to check that kPlatformPluginOrder guarantees this. The engine window test should check that, after startup, both services().audioPlayers and services().speech are non-null. That needs a const services() accessor on the host.